Saving a theme rewrites each font-size slot's value text from its size box. The undo history then sees that as a change, so a Save can look like an undoable edit, and undo can write stale text back. Save should change nothing the history tracks, and undo and redo should only touch what the user actually changed.

CaptureTheme records each slot's tick, colour and Tag() into a ThemeState, and RestoreTheme writes all three back. For the font-size slots, though, the tag is derived: Save copies the size box into it before every use. After a Save, the captured state therefore differs from the state recorded earlier, even though nothing the user sees or saves has changed, and restoring an old state puts an out-of-date tag back. The test helper `comparable` already works around this by clearing the size slots' tags before it compares. That points at the fix: make the tag always empty for size slots at capture time, using IsSizeSlot, rather than masking it in every comparison.

Restore must then skip SetTag for size slots. Otherwise the empty captured tag would wipe the real one. Ticks and colours are still restored as before. The header comment on SlotState and RestoreTheme needs updating to say this. The random-walk test should compare only what the user sees, plus Save's bytes. It should also include Save as an action, import the saved file back, and check that every recorded step changed something while Save records none.